The PNG helper can write 8-bit RGB images but cannot load them back. That blocks comparing rendered frames against stored reference images, or reusing saved frames in tooling. Reading a PNG file should give its pixels as tightly packed 8-bit RGB rows, along with its width and height. A bad or unreadable file should be reported as a failure.

Today the file only has write_png_file, which opens the file with fopen and drives libpng's low-level write API by hand. Reading could follow the same pattern with png_create_read_struct and setjmp-based error handling, but that means separate code paths for palette, grayscale, 16-bit and alpha inputs. libpng's simplified png_image API handles all of that. I set image.format to PNG_FORMAT_RGB after begin_read, and finish_read converts any input to packed 8-bit RGB. PNG_IMAGE_SIZE gives the buffer size, and a row stride of 0 means tightly packed rows, which matches the layout write_png_file takes.

On failure, begin_read cleans up after itself. After a successful begin I call png_image_free before returning false from finish_read. I decode into a local vector and only then move it into rgb_rows and set width and height, so the caller's outputs stay untouched when reading fails. The file needs utility for std::move. The header needs a declaration, and vector must be available there. A test should check that writing and then reading a small image gives back the same bytes and dimensions, and that a missing or corrupt file returns false.